With PROBE_SAVE_FAILS=1 and PROBE_SIGNAL_AFTER_PIPE_READ=1, the test probe is meant to send SIGTERM once the shut-down has read its signal pipe and before the failed-save box appears. Today it arms after the first file's save fails, so the signal can land while the second file is still being saved. That case tests something else. It should fire only after both saves have failed.

The overriding `rename` returns -1 with `errno` set to ENOSPC whenever PROBE_SAVE_FAILS is 1. When PROBE_SIGNAL_AFTER_PIPE_READ is also 1, a static `Armed` flag makes the first failing rename set `SignalAfterPipeRead`, so the next one-byte pipe read raises SIGTERM. Two files are saved, though. Arming on the first failure means any one-byte pipe read between the first and second rename can trigger the signal. That puts the signal in the middle of saving rather than after the shut-down has checked its signal pipe. The probe then exercises the wrong window, and "SIGTERM after the signal pipe was read" does not mean what the header says.

I'll replace the boolean with a static counter of failed renames and arm only when it reaches exactly 2, meaning both files have failed and the saves are over. The counter increments only when PROBE_SIGNAL_AFTER_PIPE_READ is 1, because of the short-circuit. Using `== 2` rather than `>= 2` means a third rename, if the code ever retries, does not re-arm. The header comment and the comment on `SignalAfterPipeRead` need to say "both saves" / "the saves" as well.

Whether the code actually renames exactly two files per save still needs a check. If that count changes, this probe goes quietly wrong. A test should pin down that the SIGTERM message appears only after the signal-pipe read and before the failed-save box, never between the two renames.